The baseline comparison command prints load errors straight to stderr, even when they hold odd bytes or control characters from file names or input. It also writes its JSON export its own way, apart from the other commands. Its error output should be cleaned the same way as the other commands' output, and its JSON export should be produced the same way as theirs.

Today `load_side` prints `loaded.error` to stderr as it is. That message probably holds a source path and parts of the input, so invalid UTF-8 or terminal control characters can reach the user's terminal unchanged. The JSON export goes through `baseline_to_json(verdict).dump(2) + "\n"`. That `dump` uses the default error handler, which probably throws on invalid UTF-8 in source names, where the parse command's JSON path used the replace handler. The parse and compare commands are being moved to one shared text helper header at the same time, so I use the same helpers here. `terminal_text` goes around the error before it is printed, and `json_document` builds the exported JSON. That keeps all the commands alike, instead of copying another `dump` call with its own handler.

The error path changes only how the message is rendered. `load_side` still returns false on a failed load. Tests should cover a baseline source path containing invalid UTF-8 and control characters: the stderr message should come out cleaned, and the JSON export should still be written without throwing and end with one trailing newline, as it does now. Whether `json_document` adds that newline still needs checking.